The GUI start-up code has grown hard to follow. Three separate exits repeat the same steps: show an information screen, wait for "kapat", then finish with an exit code. The wait for the elevated copy's page address is a polling loop buried deep inside the consent and rights branch, with the redirect handling inside it. The hand-over file path is also built by hand, with its own separator logic. I want this tidied so the flow reads top to bottom. The screens, texts, exit codes and timing must stay exactly as they are now.

Today guiRun has three exits that do the same thing. An invalid server address shows "Sunucu adresi kullanılamaz" and ends with 2. Declining consent shows "Tarama başlatılmadı" with the kNothingDone text and ends with 0. A hand-over that never arrives shows "Yönetici penceresi açılamadı" and ends with 2. Each one calls ui->Info with an empty third argument, then ui->Wait({"kapat"}), then end(code). The elevation branch is the worst part. Inside the if on world.elevate, a while loop runs against a deadline of world.now() + kHandoverLimit. It reads the hand-over file, and once isPageAddress accepts the content it removes the file, redirects, sleeps kAfterRedirect, then either calls wait or sleeps kWithoutWatch, and returns from inside the loop. The failure screen sits after the loop. You have to read the whole nest to see that there are only two outcomes.

I'll add a local lambda in guiRun that takes a title, a message and a code, does the Info, the Wait on "kapat" and the end. The three exits each become one return. It has to be a lambda rather than a free function because it captures ui and end. It must be declared after end, since it calls it. kNothingDone is then used in only one place, so I'll inline the text at that call and drop the constant. The string has to stay byte for byte the same.

The polling loop goes into a free function in an anonymous namespace. It takes the guiWorld and the hand-over path and returns std::optional<std::string>: the page address when one turns up, nullopt once the limit passes. It only needs the world, not the UI, so it can sit outside guiRun. The comment about leaving foreign content alone moves with it, because that rule now lives there. The caller handles nullopt with the closing screen first, so the redirect path reads straight down afterwards. The order must not change: the file is removed before the redirect, and kAfterRedirect is slept before wait or kWithoutWatch. This needs <optional>.

handoverPath repeats separator handling: an empty directory gives the bare name, a trailing '/' or '\\' is not doubled, and otherwise it inserts a backslash on _WIN32 and a slash elsewhere. I'll call detail::join instead. I still need to check that join covers the same cases, especially the empty directory and a trailing backslash on non-Windows systems. If it differs, existing handoverPath expectations would break.

Edge cases to keep. The deadline uses a strict world.now() < deadline, so a clock that starts at the deadline runs no reads at all. A read that fails, or returns content that is not a page address, still leads to a kHandoverPoll sleep and another try, and that content is never deleted. The address returned is the exact content read. I won't trim it here, because isPageAddress decides what is accepted.

Tests should pin down that nothing a user sees has changed. That means the titles, message texts and exit codes 2, 0 and 2 for the three closing paths, and the single wait on "kapat" after each Info. With a fake world, the hand-over tests should check three things: removeFile is called only for valid content, a late address after the deadline gives the failure screen, and non-address content is never removed. The handoverPath cases for empty, slash-terminated and bare directories should keep the same results.